Some one-line wrapper functions in this file, SQLFILE and SQLCOMMIT, keep their bodies on the same line as the signature. That no longer matches the formatting used across the project's other sources. The file should follow the shared layout so formatting checks pass and future diffs stay clean.

Right now SQLFILE and SQLCOMMIT are written as single-line definitions. SQLFILE forwards to SQLTABLES with only the table mask set. SQLCOMMIT calls SQLTRANSACT with SQL_COMMIT. The neighbouring files are moving to the same style: short function bodies get expanded onto their own lines, and long calls and declarations are re-wrapped at the column limit. This file needs to match, or the formatter will keep flagging it. The cause is only the layout style. I will not change any behaviour.

I could leave these wrappers alone or add a suppression comment. A consistent layout produced by the formatter is simpler. It also keeps SQLCOMMIT formatted the same way as SQLROLLBACK, which sits in the other file. SQLGETINFO is already multi-line and is the right shape.

The expected output is whatever the formatter produces, so I will run it over the whole file and not edit by hand. No new test is needed. The existing tests for commit and table listing should pass unchanged, because each wrapper still calls the same function with the same arguments.